The desktop tests wait a fixed 200–300 ms after each action before checking stacking, focus and visibility. A check that runs before the window manager finishes restacking or refocusing fails at random. A fixed sleep also hides the case where the window manager never answers. I want each check to wait until the desktop is actually quiet: the window manager has handled what Korvane asked, and Korvane has taken in what came back. Stacking failures should also report which window is active, so a flaky run can be diagnosed from its message alone.

Right now `passTick` ends with `QTest::qWait(300)`. Other suites sleep 200 or 300 ms after a click or a heartbeat tick, then call `isAbove` or `activeWindow`. The sleep assumes openbox and Korvane both finish within that time. On a loaded machine that assumption fails, and a good build goes red. On a fast machine the tests just wait for nothing. `stackingText` prints only the stacking order. When a test fails on `activeWindow` or on a restack caused by focus, the message leaves out half of what I need.

The real condition is a chain of steps. Korvane's requests have to reach the X server. The window manager has to act on them. Korvane has to process the resulting events. Its reaction, for example raising the box again, may send new requests, which start the chain over. I'll add a `settle(desktop)` helper with three rounds. First, `QCursor::pos()` makes a round trip on Qt's own connection. Once the server answers, it has taken every earlier request and sent every earlier event. Next, `desktop.windowManagerDone()` confirms openbox has finished. It is being added on the session side and asks openbox for frame extents on a fresh window each time. Last, `drainEvents()` lets Korvane consume what arrived. I'll repeat this three times because a reaction can start another round. If the window manager does not answer, `settle` returns false, so callers can wrap it in `QVERIFY`. That turns a silent hang into a visible failure.

Edge case: when no window manager runs (`!desktop.isRunning()`), skip the window manager check and just let Korvane take in what the X server sent. For the same reason, the session's `startWindowManager` should wait for openbox to answer once, so that later askings mean something. Three rounds is a judgement call. Looping until nothing changes would be tighter, but I have no cheap way to detect "nothing changed". A bounded count keeps the helper predictable.

I'll widen `stackingText` so it also prints the active window, looked up in the names map with a hex id as fallback. A small lambda keeps that lookup in one place. The includes for `QCursor`, `QPushButton` and the drain helper come along.

Two things repeat in the suites, so they belong on `EnteredMatrix`. `comeBack` restarts the simulator, restarts the heartbeat at `kTickMs`, and waits for a new record with the box hidden. It replaces the inline code in the ten-run loop, and that loop should return early once a test has failed. `pressBoxAway` clicks the box's `ok_btn` at its centre and waits up to 3000 ms for the box to hide.

Every call site that used a fixed sleep before checking window state switches to `QVERIFY(settle(...))`. One check, `demandsAttention` in `otherInFront`, can only hold after Qt has seen the focus switch, which may come a tick later. That one should poll with `qWaitFor` and not rely on settling. Tests should pin down that the box stays above the main or dialog window and that the active window is unchanged once the desktop has settled, not after an arbitrary delay.